The drive figures only come from one report at a time. When the same drive is measured in several runs, there is no way to get combined figures that show the run-to-run spread. The figures also claim more than the data supports. A seek cost is reported even when the two ends differ by less than the noise. A fitted transfer rate is reported even when the line fits poorly or implies a rate well beyond anything measured. A sequential peak that is simply the largest read size tried is not marked as such. Readers need figures they can trust, or be told why not.

Today `derive_drive` works on a single `report_drive`. For each sequential row it calls `derive_row` and skips rows that are unmeasured, coarse or had failed reads. It keeps the row with the highest `mib_per_s` as the peak and fits a line of microseconds per read against bytes per read with the local `fit_line`. From that fit it reports the intercept as overhead and the inverse slope as the transfer rate. The random side takes the narrowest and widest qualifying ranges and reports their difference as the seek cost. Nothing here knows about repeated runs. Nothing asks whether the fit is good or whether the ends differ by more than measurement noise.

I want the derivation to take paired rows across all runs of one drive rather than one report. Each paired row carries the individual times, their median, min and max, and its coarse and failed flags. The derivation then runs on medians. `derive_group` pairs the sequential and random rows of a `drive_group` with `pair_runs`, then hands the vectors and the run count to `derive_figures`. `derive_drive` stays as the single-report entry point, wrapping the drive in a one-run group, so existing callers keep working. I also let `derive_figures` take the row vectors directly, so it can be tested without building whole reports.

A row qualifies only if it has times, has exactly as many times as there are runs, and is neither coarse nor failed. Mixing medians of three runs with a lone time from one run would make the ends and the fit uneven. Even when pairing reports a problem, I still derive figures from what paired and return false, so the caller can show both.

Sequential changes:
- I track the largest read size tried over every row, qualifying or not. The peak counts as "at the largest read" only when it is really the biggest size attempted; if the largest attempt was coarse, the peak is not at the edge of what was tried.
- I record the smallest and largest qualifying read sizes so readers see the span the fit covers.
- `fit_line` moves to the shared stats code and returns R² as well. The fit is marked extrapolated when R² is below the trusted threshold, or when the implied transfer rate exceeds the peak by more than the trusted factor. I flag it rather than drop it, because the numbers still say something.

Random changes work on row pointers, which keeps min and max alongside the median. With no qualifying row, both notes are set and I return early. When widest and narrowest are the same row, the seek note says two ranges are needed. Otherwise the cost is the median difference, but it is noted as not measured in three cases:
- it is not positive;
- with several runs, the widest's fastest run is no slower than the narrowest's slowest;
- with one run, it is within a share of the narrowest's time, with the percentage written into the note.

Other places need to follow. The JSON output has to carry the span, the largest-read flag, R², the extrapolated flag and the per-end min and max. The text descriptions need medians and spread, and the charts need bands. Those are probably being reworked alongside.

Tests should pin down:
- the median-based peak and the smallest and largest read bytes;
- `peak_is_largest_read` being false when the largest tried row is coarse;
- extrapolation triggered by a poor R² and, separately, by a rate above the peak;
- the overlap note with two runs;
- the noise-share note with one run;
- the same-row case;
- rows with fewer times than runs being left out.